The filter panel lets me narrow photos only by make, model and maker-note tags. I also want to filter by lens name and by the period the photos were taken in. Both should sit in the panel without making the window wider. Separately, the focal-length chart should show what its band covers.

Today the layout header sizes the filter panel at 95 pixels. BuildFilterPanel gives the model edit the rest of row 1, columns 3 through 7, and label18, the maker-notes prompt, all of row 2. There is no place for a lens field or for dates. I will shrink the model edit to two columns and put a Lens label and edit in columns 5 to 7 of that row. Label18 will keep only columns 0 to 2. The rest of row 2 will hold the period: a "Taken from" checkbox and date edit, then a "to" checkbox and date edit. Each date edit uses a calendar popup, so a typed invalid date is not possible. Each starts disabled until its box is ticked. Label18 gets word wrap, so a narrow window makes it two lines instead of forcing extra width. For the added height I raise kFilterPanelHeight to 104. I declare a BuildLensAndPeriod helper to keep BuildFilterPanel readable.

The chart tabs are also getting a fifth, Lens, chart. The focal-length tab is getting a strip under its chart that says what its band covers, so I declare BuildCoverageStrip next to BuildChartBar. Tests should find EditLens, ChB_PeriodFrom/PeriodFrom and ChB_PeriodTo/PeriodTo by object name. They should check that each date edit is enabled only while its checkbox is on.